Whatever "生成" makes, it always uses the same fixed choices. Users cannot set the code's colours or its logo, nothing they pick survives a restart, and the main window forgets its last place and size. The picture is also drawn at a fixed side, whatever size the picture box has. We want a "生成设置" window under 程序相关 where users choose colours (typed or picked) and a logo file. It should warn before taking colours that are hard to read. The choices and the window's place should be kept in a user settings file across runs, and any problem with that file should be reported, not break the program.

Today the presenter keeps only AppSettings, and generation takes fixed choices. FormPressed knows two forms: the business card's button calls MakeCard, and the about window's button calls SendFeedback. Every other button is ignored. Nothing is read as the window opens or written as it closes. The presenter has no idea how large the picture box really is, so it draws at kPictureSide.

I will put the user's choices in a UserSettings member, user_, and the next generation will read them from there. A Choices() accessor exposes them, so a face or a test can see what is in force. The file's location arrives from outside as an optional path. LoadUserSettings reads the file once, keeps the path in settingsFile_, and returns the last WindowPlace for the face to apply. It returns nullopt the first time. If the path itself is nullopt, the settings only live as long as the window. A bad file produces one message and the defaults. WindowClosing receives the place and writes everything. SaveUserSettings does nothing when there is no file and reports a failed write as an error. SetPictureSide stores the box's side, 1 to kMaxDrawnPictureSide, in pictureSide_. The default stays kPictureSide until the face sends a value.

The form's logic stays in the presenter, in a private SettingsPressed that FormPressed calls when the form is kSettingsForm. The face only gives button presses and box text, then shows FormText again when the form stays open. That keeps the whole form testable against a fake Platform, so I will not build it into each face. The face-specific parts are picking a colour and picking a logo file. Those become Platform hooks whose default returns nothing, so a face without them simply leaves the box alone.

The edge cases are these. 取消 closes the form and leaves the choices unchanged. A colour picker opens with the box's colour if it parses, and with the current choice otherwise. Its title is the caption of the matching label. If the user cancels the picker, the box keeps its text. Choosing a logo file fills the file box and also ticks the logo box. When 确定 is pressed with text that does not parse, the refusal is reported and the form stays open. For a hard-to-read pair of colours, the user is asked, and "no" keeps the form open. Only a full pass replaces the choices and saves. Opening the form fills its boxes from the choices in force, not from whatever text was last kept, so the header comments on FormText and FormPressed need to say that.

The askedCode_ member, which records what the running generation makes, looks like it can go. I expect to carry that value with the generation work, now that the side and choices can differ from one run to the next. Before removing it, I need to go through every use in the source file. The header also needs <filesystem> and the user-settings header. Other pieces have to change with this: the Settings role in Press, the layout's check and choice box kinds, and Platform's new defaults.

Tests should fill the form the way a user does, reopening the boxes after each press that keeps it open. They should cover cancel, the picker answers and their starting colour and title, the logo pick ticking its box, a refused value, the colour question answered both ways, and the settings surviving a save and a reload. They should also compare a generated picture with pixmond-cli given the same options, so the choices demonstrably reach the drawing.